Loading a data file goes down one of two paths. Large files take a pipelined path that decodes notes pages on a second thread while the file is still being read. Large address books also split their contacts across two threads. All of this needs locks, condition variables, its own header walk and its own allocation limits. It has to refuse a damaged file exactly as the plain path does, and that is hard to trust.

I want loading to read the whole file and then decode it. A large notebook may still split its pages across two threads. Outcomes must stay the same.

Today `CDataFile::LoadData` opens the file through `OpenedFile`. If the file is at least `kPipelinedFileBytes` and there is more than one hardware thread, it hands the descriptor to `ReadDataAsItArrives`. That function uses `ArrivingFile` to read in pieces on a reader thread. After each piece it walks the header and the pages, derives the key via `StoredKey`, and has both threads decode pages in a shared order. `ReadDataImpl` then checks the whole image and adopts those pages only if the key, the start offset and the count all match. If the file changed size during the read, it falls back to `ReadWholeFile`. Separately, once the contacts span at least `kParallelContactBytes`, `decode` splits them with `SplitRecords` and hands the tail to `DecodeContacts`. `CheckSink` records the contacts' byte region to make that split possible.

The trouble is the amount of machinery kept in step by hand. `ArrivingFile` has its own walk, its own cap of `m_size / kMinPageBytes` pages, and lazily made slot blocks so a damaged count costs no memory. The tests need a second pass over every damaged case to show that the arriving path refuses it too and stays under the allocation bound. The `emptyPages` case exists only to pin that bound. Any future format change would have to be mirrored in two walkers.

I could keep the pipeline and just drop the contact split, but the pipeline is where most of the risk sits. I will remove both. The page split in `decode` stays: it works on the already-checked image, needs no locking beyond joining one thread, and the code itself treats a large notebook (`kParallelPageBytes`) as the case worth a second thread. The resulting `ReadData` is the single entry point. It reads the stored password inline, failing with ReadError when a wide password does not fit Windows-1252, and then calls `DecodePassword`, as `StoredKey` did.

Some edge cases need care. With no second thread touching contacts, `DecodeSink::Contacts` can go back to `reserve(n)` and `Contact` to `emplace_back`. That reserve stays bounded because `ReadBody` already compares the contact count times `kFieldCount<CContact>` against the bytes left before calling it. `Pages` can resize unconditionally, since the only pre-sizing left, the page split in `decode`, sizes the vector to the same count. A file that grows while being read is handled by `ReadWholeFile`, which doubles its buffer. Missing files, directories and non-regular files must still give NoFile or CannotOpen with the system's reason; `ReadWholeFile` probably needs a look to confirm it makes the same refusals `OpenedFile::Open` did.

Other places must change too. The header loses `ReadPiece` and `ReadDataAsItArrives`. The file I/O header loses `OpenedFile` and the public `AllocateFileBytes`, whose huge-page allocation becomes a private helper used by `ReadWholeFile`. Unused includes go: atomic, condition_variable, mutex, optional and utility here, plus cstddef and the test's algorithm and cstring. The arriving-path loop in `ForeignAndDamagedFilesAreRefused` goes, along with the `emptyPages` case that only served it. Fuzzers and any other callers of the removed functions probably need checking.

Tests should pin down the following. Every damaged case is still refused through `ReadData` with the same status and message, and allocation stays under the existing 1 MB bound before refusing. A notebook large enough to trigger the page split decodes to exactly what a single thread gives, with and without the right password. A large contact list loads intact and in order. `LoadData` keeps its NoFile and CannotOpen results and its `m_bMaySave` decision.